The test helpers are split across two namespaces that differ only in capitalisation. Helpers such as NearMatrix, NearVector, RandomMatrix, RandomRotation, ByteWriter, TestNode, the generator maps and RegisterTestClasses live in Tnx::Test, while at least one test source already uses Tnx::test and has to pull names from both. This is confusing and easy to get wrong, because C++ treats the two as unrelated. All test support code should sit in the single lowercase Tnx::test namespace, and every test should refer to it that way, with no change in what the tests check.

Right now the helper headers and their sources open namespace Tnx::Test. The Matrix3 tests in this file pull NearMatrix and NearVector in through using-declarations from Tnx::Test, and call Tnx::Test::RandomMatrix and Tnx::Test::RandomRotation by full name inside the inverse, Slerp and Orthonormalize loops. Elsewhere one file already does using namespace Tnx::test and then reaches back into Tnx::Test for HelixCurve and MakeShadowSprite. So the project has two sibling namespaces with near-identical names. The lowercase form appears to be the newer convention, so I am converging on Tnx::test rather than renaming that code to match the capitalised one.

The fix is a plain rename with no change in behaviour. Every namespace block and closing comment in the helper headers and sources becomes Tnx::test. Every using-declaration, using-directive and fully qualified call in the tests has to follow, including the RegisterTestClasses call in the test main. In this file that covers the two using-declarations and the five qualified RandomMatrix and RandomRotation calls. The seeds passed to Math::UnitRandom, the tolerances and the loop counts stay exactly as they are, so the random sequences the tests see should not change.

The risk is in merging the namespaces. A name declared in both the old Tnx::Test and the existing Tnx::test would now be redefined or become ambiguous, most likely in the file that already uses both. I still need to check that nothing collides, and to search for any leftover Tnx::Test spelling in files not yet touched, since a stale one just fails to compile. The test here is that the whole suite builds and passes with the same results, and that no reference to Tnx::Test remains.